The main form assembles what the grid shows by itself. In `sg1DrawCell` it builds a grid view from the whole game and then patches in the highlighted symbol by reading the player's grid at the selected cell. The grid's context menu asks a separate helper whether the selected cell is a given one. The form also fits the window to a hard-coded box size of 3 before the game has started.

The form should instead ask the game what each cell shows, what is highlighted and how big the boxes are. That keeps the screen, the menu and the printed page in agreement, and it keeps game rules out of the form.

Today `sg1DrawCell` calls `GridViewOf(Core)`, which copies the box size, state, the three grids, the board, the checking flag and a pointer to the notes into a `GridView`. When `Core.Highlighting()` is on, it then overwrites `view.highlight` with `PlayGrid()` at the current row and column. `BuildGridMenu` builds that same view again just so `IsGivenCell` can decide whether to disable the cell entries. `FormShow` calls `FitWindowToBoxSize(3)` before `Core.Start()`, so the form carries its own copy of the starting box size.

The core is gaining two queries: `CellShown(row, column, highlight)`, which returns a `ShownCell`, and `HighlightedSymbol(row, column)`, which already applies the highlighting switch. The painter's `GridViewOf` now takes the core and a highlight character, and it reads cells through a callback. So the form should pass `Core.HighlightedSymbol(currentRow, currentColumn)` and build the view as const, with no patching afterwards. The menu should ask `Core.CellShown(row, column).given`; the default blank highlight is fine there because only `given` matters.

I could have kept the old shape and moved only the highlight logic into the core. I won't, because that still leaves the form reaching into `PlayGrid()` and copying grids it never reads. The `cell_facts.h` include becomes unused and goes. `PlayStart()` has become `PlayStartTime()`, which returns the `QDateTime`, so `ApplyGameState` passes that to `ClockOffsetFor`. For the window fit I move `FitWindowToBoxSize` after `Core.Start()` and pass `Core.BoxSize()`. `Start` resets the box size to `kSmallestBoxSize`, so the window follows the core's value and does not repeat it.

One edge case: the highlight must stay blank when highlighting is off or no game is running. `HighlightedSymbol` is documented to return a blank when highlighting is off, but whether the game state affects it still needs a look in the core. Tests should check the following:
- `HighlightedSymbol` returns a blank with highlighting off and the play-grid symbol with it on.
- `CellShown(...).given` agrees with the puzzle grid.
- After `FormShow`, the window fits the smallest box size.